When a port cannot be opened, the operator sees only the numbered message and never the system's reason, such as which device failed and why. When a received file cannot be written, for example because the disk is full, the failure goes unreported. Operators should be told the reason in both cases, so they can fix the cause instead of guessing.

Today CoreLineNotices::showMessage passes only the message number to AppCore::ShowMessage, so the failure text that OpenPort hands to SendCommand is kept in result.detail and never reaches the operator. The LineNotices interface has no notice for a file that fails while receiving. I'm giving showMessage an optional detail parameter. It goes before the failure pointer because detail will be the more common argument. This means the SensorError call must now pass an empty detail. The detail is worded by Label text 65 and shown on its own line. I'm also adding showWriteFailure, which uses Label text 64 with the path and the reason. Message files older than those texts return an empty string, so the arguments alone should be shown then.

Every LineNotices implementation must follow, including SilentNotices, the log notices and the test recorder. Tests should check that the detail of a port-open failure is recorded with the message, that SensorError gets an empty detail, and that a write failure on receive reaches showWriteFailure.